Opening a dialog with a request means two separate calls: one hands the request over under the form's name as a string, and a second shows the form. A typo or a missing second call only fails at run time. The extract dialog, and its siblings, should open in one typed call that ties the request type to the dialog.

Today AbreExtratoDoForm fills a ChamadaExtrato and then calls Forms::entregaPedido with the string "FrmImpExtrato". It then calls Forms::mostraOuAvisa with the same string, true and the form's window title. Nothing checks that the string names a real form or that this form expects a ChamadaExtrato. The same two-step pattern repeats in the lancamento lookup, the unit explorer, ITBI and the taxpayer register. One variant even uses Forms::mostra without the warning. I am moving all of them to Chamador's Abre, which takes a dialog descriptor such as DialogoExtrato, the request and the caller's title. The descriptor fixes the request type, so a mismatch fails to compile. Searches get the matching Pergunta, which returns the choice.

In this file that means including core/Chamador.h in place of core/Entrega.h and core/Formularios.h. The latter is probably needed only for the Forms calls, but I should check that nothing else here uses it. The ITBI screen used to pass no title and now will, so its failure warning probably changes. A test should confirm that AbreExtratoDoForm delivers the imovel to the extract dialog. It should also check that the warning carries the caller's title when the dialog cannot open.